The building-material printout is only available inside the surface command, so other commands that need to show an imported material the same way can't reuse it. It should be shared with the other report helpers, so every command prints materials identically.

Right now the surface command's file keeps a private MaterialText in an anonymous namespace, along with a Number helper that formats doubles with "%g". It prints the material's index and name, surface override or "own", manufacturer or "none", the KODE13 and KODE11 values, each classification, each property resolved against the project, and the add-on data. The report header already declares LibraryTreeText and PartText for the same kind of textual output. So the natural home is there, not a copy in each caller, which would let the formats drift apart.

I'll declare MaterialText in the report header next to PartText, taking a StoredAttribute and a SimulatedProject. That means the header has to include SimulatedProject.hpp. The definition moves into the report source, with Number kept file-local there, and the surface command includes the report header instead. The output must stay byte-for-byte the same, including "?" for an unresolved classification system, item or property definition. A test should pin that exact text for a material with and without a surface override, a manufacturer and add-on data.